Capture from a live camera cannot be kept for later: once the body frames have been turned into poses, they are gone. Users and tests need to save the raw body frames while capturing, in the same .csv layout that replay already reads, so that a session can be replayed and yield the same poses. Recording should start and stop on demand. A write failure should end only the recording and say why, while capture itself goes on.

The Sensor takes body frames from the body feed in updateSkeletonFrame. It collects what is waiting, reports any dropped frames, and hands each frame to processBodies. Nothing keeps the frames themselves, so a live session cannot be replayed. The replay side already reads a .csv layout, so recording should write that same layout. Then a recording feeds straight back into the replay source.

I'll give the Sensor a recorder it owns through a unique_ptr. Because the header only forward-declares BodyFrameRecorder, the .cpp must include its header. The Sensor gets three calls: startRecordingFrames, which returns false and fills *error when the file can't be opened; stopRecordingFrames, which returns the frame count as std::int64_t, so the header needs cstdint; and isRecordingFrames. The recording happens in the per-frame loop of updateSkeletonFrame. Each frame is appended before processBodies runs on it, so what goes to disk is exactly what capture saw. A later append failure must not stop capture. The Sensor logs it and emits a new frameRecordingStopped signal with the message. The window can then uncheck its menu action without firing the toggle handler again, and show the message. I'm assuming the recorder closes itself when an append fails; that still needs a look. Keeping the file handling in its own class keeps the Sensor thin, and it lets a windowless capture share the same path.

A test should record the demo operator through the sensor and replay the file on a stepped clock. It should check that the poses come back bit for bit, with and without smoothing, since smoothing depends on frame times as well as joints.